In the input dialog, pressing Return or the keypad's Enter after typing a valid value into the float field should move the focus to the save button. Today the focus ends up on some other widget instead, so the next keystroke does not go where the user expects. An out-of-range value must still be reset and keep the focus on the field.

FormKeyDown handles Return and Enter the same way. If FloatEdit1 has the focus, it calls FloatEdit1Exit(). When that returns false it stops; otherwise it goes on to call focusNextChild(). But FloatEdit1Exit already places the focus: back on the edit for an out-of-range value, which is why 400 is reset to 233 and the field keeps the focus, and on the save button SPEICHERN for a valid value. The extra focusNextChild() then moves the focus one step further, past SPEICHERN. The existing test only checks that FloatEdit1 no longer has the focus, so it never catches this. I am letting FloatEdit1Exit alone decide where the focus goes when the edit is focused, and keeping focusNextChild() only for other widgets. I am not reordering the tab chain, because that would still leave the focus being moved twice.

The test has to pin down the real target. After a valid Return, SPEICHERN has the focus. The keypad's Enter does the same and keeps the typed value 121. After 400, the edit still has the focus. The dialog must really be active, so the test waits with qWaitForWindowActive. F10 and Escape are sent to QApplication::focusWidget(), so they follow the real focus path rather than going straight to the dialog.